Every `whileStreaming` callback given to the session harness has to fetch the stream window itself, return early when there is none, and keep its own "first seen" timestamp. The harness should do this once and hand each callback the window and how long it has been showing. That spares the session tests and the bench from repeating the same code.

Right now `SessionHarness::run` calls `whileStreaming(*this)` on every poll tick before the limit. In this bench callback, I call `SessionHarness::streamWindow()`, bail on null, and then use `h.elapsedMs()` to time `kStreamMs` after the picture first shows. The lifecycle test does the same dance and adds its own `windowSeenAt` to get "shown for" time. I'm moving that into `run`. Once the limit isn't hit, the poll lambda looks up the window and skips the callback when there is no window or no callback. It records the first tick it saw a window and passes `(window, elapsed - windowSeenAt)`. I'll declare this as a `WhileStreaming` alias in the header and update its comment.

Here the bench doesn't need the shown time, because it starts its own clock from `pictureShown`, so it ignores the second argument. It reads `harness.elapsedMs()` from the captured harness rather than a parameter. The `redirected` and `shownAt` logic stays as it is. One edge case: the limit check still comes first, so a window that never appears still leads to `pushQuit`. The existing lifecycle test exercises the new shown time through its `kSettleMs` thresholds.